The table tests need a way to check that a failed import or a cut-back on a full disk leaves no disk space reserved past the end of the table file. Today nothing can measure this, so space that is never given back goes unnoticed.

The shared test helpers can make scratch folders, copy fixtures, read whole files and build field definitions, but they cannot tell how much disk a file really occupies. The full-disk simulation now tracks space reserved with fallocate while keeping the size, and new tests (a cut-back on a full disk, an import that fails at any write) want to confirm that a table file ends up holding no such space. I am adding a helper that calls stat, takes st_blocks times 512, and subtracts the length rounded up to 4096-byte blocks. Anything above zero is space held past the end. If stat fails, it returns -1.

Rounding to 4096 allows for a partly used last block, so the tests compare with EXPECT_LE against 0 and not equality. A sparse file can report less than that, which is also fine. The 4096 block size is an assumption. Filesystems with larger blocks could give false positives, and that probably needs a look. The function needs sys/stat.h, so that include goes at the top of the header.